The exchange timeline SVG misplaces some response points. When read times are coarse, a response can be estimated to start before its request ended, which gives it a negative latency. Its circle is then drawn below the plot area. Such points should sit on the zero axis so the chart stays readable.

In ExchangeSummary::svg, each point's circle is placed at cy = y(point.millis). The lambda y maps milliseconds to kTop + plotHeight * (1.0 - ms / top). With ms negative, the factor goes above 1, so the circle lands below kTop + plotHeight, past the zero line and outside the plotted area. Negative millis probably come from coarse read timestamps, where a response's estimated start can fall before its request's end. That is a measurement artifact, not a real latency.

I'm clamping with std::max(0.0, point.millis) only where the circle's cy is computed. I'm not putting the clamp inside y, because y is likely also used for axis ticks and other coordinates that should keep the plain mapping. I'm not dropping these points either, because they are still real exchanges, and a fault point should still show in red. I'll add a comment by y explaining why such points sit on the axis. A test should build a summary with a negative millis point and check that its cy equals y(0), the axis position.